The log header in the form "name[g723,g729,g711,universal]: " is written only by the RTP factory, which builds it itself with "rtp" fixed in place. Other factories that keep the same four codec counts need the same header under their own name, in an identical format, without copying the formatting.

Right now RtpFactory::PutHeader reaches into its counts_ member and writes "rtp[" followed by the g723, g729, g711 and universal counts, each cast to unsigned and separated by commas, then "]: ". The knowledge of how a set of codec counts prints lives in the factory instead of in CodecCounts, which already owns read() and report(). Any other factory wanting the same header would have to repeat the sequence and could drift from it. I'll give CodecCounts a PutHeader(os, name) that writes the same text with the caller's name in place of "rtp". RtpFactory::PutHeader then just forwards with "rtp".

I'd rather not make the name a member of CodecCounts. The counts are a plain value, and the name belongs to the factory. The unsigned casts have to stay, since the counts are probably narrow integer types that would otherwise print as characters. The RTP header has to come out byte-for-byte the same, because read() probably parses this format back, and header() builds on PutHeader. A test should check that the RTP header text is unchanged. It should also check that another name gives "name[a,b,c,d]: ", and that a round trip through read() still works.